The main window finds its secondary windows and its preset-file operations by string name. A misspelled name compiles and fails quietly at run time: the window never opens or the operation never runs, and the only sign is a debug log. The header comment that lists the accepted names has already drifted, since it names a "tuner" window that is set by a different route. The window also takes the engine itself and builds its engine API from an option field. I want the compiler to catch wrong names, and I want the window to depend only on an API handed in from outside.

Today `secondary_` is keyed by `std::string`. `set_secondary_window`, `secondary_window` and `toggle_secondary` all take a name, and every menu toggle passes a string literal such as "midi_ports" or "consonance_help". `raise_help_window` and the `find` lambda in `refresh_language` repeat the same lookup by hand with their own string literals. `file_operations` is a `std::map<std::string, std::function<void()>>`, and `run_file_operation` looks it up by name. So a typo in any of these places is a lookup miss. The result is a debug log line saying there is "No X window in this build" or "No X operation in this build", and the feature simply does nothing.

The cause is that the set of windows and operations is fixed and known at compile time, yet it is modelled as an open string table. I'll replace the window key with an enum class of the seven windows the shell toggles: midi_ports, settings, bind_dialog, help, about, tavren_help and consonance_help. The tuner stays out because it already has its own `set_tuner_window`. For the file operations I'll use a struct with three named `std::function<void()>` members. That way each menu handler names its member directly, and misspelling one becomes a compile error. `run_file_operation` then takes the function and a `const char*` label, and the label is used only for the log. An empty function still does nothing apart from logging, as the map lookup did for a missing entry.

I considered keeping the strings and adding a validation step at run time, but that still fails late. I also considered a map keyed by the enum for the file operations. That would leave the question of whether an entry is present at all, which is pointless for three fixed slots. `toggle_secondary`, `raise_help_window` and the `refresh_language` lambda should all go through `secondary_window(id)`, so the null check lives in one place. The log message can no longer print a readable name, so it prints the enum's integer value. That is good enough for debugging.

At the same time I'm taking the engine out of the constructor. Right now the window reads `glide_enabled` and `glide_time_ms` from the engine and calls `set_current_tonic` on it directly, and the API comes from `options.make_api` or falls back to a default `EngineApi(engine, this)`. The constructor will instead take an `EngineApiFactory` that receives only the window as a `UiSink*`, and it will route those three calls through `api_`. The `make_api` option goes away. Whatever builds the real window, which is probably the session wiring, has to pass in the real factory. The `engine_` member and its include may then be unused and need a look.

There are other places to update. `FileOperations::install` has to assign the struct members instead of inserting map keys. Every caller of `set_secondary_window`, including `install_dialog_windows` and the session wiring, has to switch to enum ids. The header's name-list comment goes away along with the stale "tuner" entry. The GUI test fixture looks up dialogs by the names it uses in screenshots and messages. It can keep a small string-to-id map and hand that to `secondary_window`. Its factory also has to capture the engine itself, because the engine is no longer passed in.

Tests should check several things. Toggling each window reaches the matching plugged-in double. Toggling an id that has no window plugged in is harmless. An empty file operation does nothing. Construction goes through the supplied factory, with the glide state read from the API and the tonic cleared through it.